The test code calls a `BitmapSpec` variable `spec` in many places: helper parameters, locals and loop variables in the logo loader, transfer, pixel conversion and bitmap file tests. The word is vague and is used in the same sense as other "spec" words. The variables should get a name that says they describe a bitmap's layout. The aim is test code that reads more clearly and uses one name everywhere, with no change in behaviour.

In this logo loader test fixture, the `file` helper takes a `const BitmapSpec& spec`, turns it into bytes with `MakeBitmap`, and writes it with `WriteBytes` to a path under `dir`. The `ModelLimits` test builds its `spec` with `Solid`. The top-down refusal test changes `spec.topDown` before writing it. Other test files use the same name: the `useBitmap` and `useFile` helpers, `ImageOf`, the `Convert` helper, and the robustness loop over a vector called `specs`. I am renaming all of these to `layout`, or `layouts` for the vector, so the whole test suite uses one word. I am leaving `MakeBitmap`'s own parameter `s` and the `BitmapSpec` type name alone. That avoids changing shared interfaces and keeps this to a rename of local names.

This is a rename only, so nothing should behave differently. Paths, `Solid` arguments and the `topDown` flag stay exactly as they are, and the assertions do not change. The place to watch is a name clash. The fixture might already have a member or local called `layout`, and the robustness test has a loop variable that must not be mixed up with its vector. I should also search for any `spec` I have missed, including streamed messages such as `layout.bitCount`. No new test is needed. The existing tests have to compile and pass unchanged, and that is the proof the rename is correct. Re-wrapping one long expectation message in the device emulator test is formatting only.